The worker program's main loop currently comes from the gaugehost tool, and main writes the "ready" message itself. Any host should be able to run this worker. It should serve its pipes with the host's own shared worker service, so that the program does not depend on one tool's jobs code.

Today main sets up the sandbox with the CPU limit. If that fails, it prints the error and returns 3. Otherwise it writes {"ready": true} to standard output with host::WriteMessage and hands both pipes to gaugehost::ServeHost. So the worker binary depends on the messages header and on tools/gaugehost/worker/jobs.h. The request handling belongs in host, and WorkerServer is now in host. I want main to call host::ServeOverPipes(STDIN_FILENO, STDOUT_FILENO) and return what it returns.

I am dropping the hand-written ready message. This probably depends on ServeOverPipes or the protocol announcing readiness itself. I need to check that before removing it, or the host side will wait for a ready message that never arrives. The <optional> include is needed because cpu is a std::optional. It only worked before through a transitive include. A test should start the worker through WorkerProcess and confirm the handshake still succeeds. It should also confirm that a sandbox failure still exits with 3 and prints its message on standard error.